The command-line tool's upload, read-tables and print commands each repeat the same setup. Upload and read-tables each parse and check the port and time-out options, and then point the editor's COM1 link at them. Upload and print each open the configuration file. Keeping three copies in step is error-prone. I want that setup shared, with the same messages and exit codes as today, so a future command that talks to the unit behaves consistently.

Today UploadCommand::run checks that "port" is present and not empty. It defaults the time-out to 5000, parses any given "timeout" with CommandLine::number between 1 and 32767, and reports "the port is missing" or "the time-out must be from 1 to 32767 ms" through context.usage. It then opens a session, calls OpenConfig on the full path of the single positional file, sets Commport to 1 and Com1Device, passes the device path to the headless serial port, and sets CommTimeOut. ReadTablesCommand repeats the option and link code, and PrintCommand repeats the session-and-open code.

I'll put three helpers on CommandContext. One opens a session with the config file open. One returns the parsed port and time-out, or nothing after printing usage. The third applies them to a Form1. The options helper can't return the usage status the way the inline returns did, so the callers return kUsage themselves. That should match the old result as long as usage() returns kUsage, which I still need to check. Upload no longer needs the ConfigFile include, and neither does print. Tests should pin down the exact messages and exit codes for a missing port, an empty port, time-outs of 0 and 32768, and an unopenable config file.